Opening large CSV files is slower than it needs to be in the line census. The step that picks the table's usual field count updates a hash entry for every single record. The step that builds records always computes two per-line lookup arrays that only matter when a record's first line leaves a quote open. Most files have no such line, so that work is wasted. The records vector also grows a bit at a time. The census results must stay exactly as they are today. Only the time and memory spent on ordinary files should go down.

Resolve walks m_Records and skips blank records, comment records and anything above tableLine. It keeps the first counted record's m_Fields apart in firstFields and increments counts[record.m_Fields] for every later one. For a file with hundreds of thousands of rows, that is one QHash lookup per row. The rows almost always share a field count, so the hash keeps getting hit with the same key. I want to keep a running pair, the count of the current run and its length, and fold the run into counts only when the field count changes, plus once after the loop. The totals per key come out the same, so the later choice of the most common count does not change. The first record is still held out of the tally. runFields starts at 0 with run at 0, and the flush only happens when run is above 0, so no zero-count key gets added. The fallback to counts[firstFields] = 1 when counts is empty still works, because a single counted record leaves run at 0.

AddRecords always builds nextClose by scanning the lines backwards and rowOrNote as a prefix sum, each sized count plus one. Both are only read when a record's first line has LineStartStaysOpen, meaning a quote opens and does not close. I could build them lazily inside the record loop the first time they are needed. That would add a check inside the hot path, though. A single std::any_of over lines for LineStartStaysOpen is simpler, and it is cheap compared with the two allocations. If no line has the flag, both vectors stay empty.

That is only sound if every read of nextClose, rowOrNote and anything that uses them is reached through a line with that flag. That includes the allTableShaped lambda and the code that searches ahead for the closing line. I still need to read the rest of the function to confirm that no lookup happens on the plain path. If one does, an empty vector would be indexed out of bounds. The lambda captures by reference, so the vectors it sees are the ones filled in.

I also reserve m_Records to lines.size(), since every record takes at least one line, which puts an upper bound on the count. If AddRecords can be called again on a census that already holds records, this reserve does not count those. That costs only a regrowth, not correctness, but I should check how it is called.

Tests should pin down that Resolve picks the same table count as before on mixed inputs. That means alternating field counts, a single row under the header, rows above tableLine, and comments in the middle of a run. They should also show that files with and without multi-line quoted fields produce identical records. One case should have the open-quote line as the very first or the very last line.